The research commands are welded to the concrete application class. They include the app-level headers and hold a COrmondApp reference. They also carry raw numeric command ids such as 32836 and 32784, copied separately in several places. This makes the research command code hard to reuse or test without standing up the whole application. It also blocks the split of the source tree into a non-GUI core and a GUI layer. The research commands should depend only on a narrow application interface, take their ids from one shared definition, and follow the new core/gui layout.

Today CResearchCommands is built from a COrmondApp& and keeps it as m_app. Its source includes headers from app/, fetch/, listui/, project/ and research/. Inside the anonymous namespace it hard-codes kShowBasePaneCommand as 32836 and kNewsIdeasItem as 32784. Its header's Command enum hard-codes 32771, 32845, 32846 and 32847. CMainFrame does the same for its task-item ranges and frame commands. Each magic number has to be kept in step by hand with whatever else knows those ids.

I will switch the constructor, Attach and the stored member to IAppRegistry&. The header's forward declaration moves from COrmondApp to IAppRegistry. This means the command object only sees what it actually calls on the app, not the whole application class. I will keep Current() and the AllCommands() list exactly as they are, because each started application must keep its commands alive while its route may still name them. Every number becomes a named CommandIds entry with the same meaning: ShowBaseKeywords, TaskNewsIdeas, ResearchKeywordBox, BaseDeleteSelected, BaseDeleteAll, BaseLookupAgain. I could define local named constants instead, but that keeps the duplication. One shared header is the point. The includes move to the core/ and gui/ paths: CRequestQueue, COrmondDoc and ITweetsView go under core, and router, modal seam and ribbon go under gui.

Other parts need to change too. COrmondApp probably has to implement IAppRegistry, and every member the research commands call on m_app must exist on that interface. That still needs a look. The build must pick up the relocated headers. The values in CommandIds must equal the old literals, or ribbon and menu routing will silently break. Tests should pin the start view. With base keywords the selected task item is TaskNewsIdeas, and without them it is TaskStrategyIntroduction. The research commands should still handle research, delete-selected, delete-all and lookup-again.